Today the phone rule always makes its own full pass over the text to find the default phone matches, even when the Posti walk has already read every block of the same text for other rules. This makes the phone rule cost more than it has to on large documents. The phone candidates should instead be gathered once by the shared walk, at every SIMD width the processor supports and on the word-by-word path, and the rule should use them. The results must be exactly the same as the rule's own pass, including for stretches that cross block boundaries.

Right now `trova_telefono` calls `corrispondenze_telefono(richiesta.testo)` every time. That is a separate scan of the whole text. The Posti walk already classifies each 64-byte block into masks like `cifre` and `alti`, and it already collects `c_libere` and `chiuse` into `ParoleLunghe` for rules that would otherwise walk the text themselves. Phone matches fit that same pattern. The plan is to add `telefoni` to `ParoleLunghe`. The rule then reads from it when `posti_raccolti` is set, and falls back to its own pass otherwise.

In the block loop, a stretch can only start where six bytes in a row are ASCII digits or bytes from 0x80 up. I AND the mask with its shifts by 1 through 5, over 128 bits made of this block and the next (`dopo`), so runs that cross into the next block still count. For the lowest set bit I call `tratto_telefono`, which reads one stretch and returns where it ends. `fine_telefono` carries that end from one block to the next. Bits before it are masked off, and if the stretch runs past the block, I stop and skip the next block's search until the end is reached.

I considered having the rule reuse `inizi_cifre`. That doesn't work: the candidate set includes non-ASCII bytes such as Arabic-Indic digits, fullwidth digits and symbols, so the digit-run list is the wrong input. `parola_per_parola` gets no mask logic at all. It simply stores `corrispondenze_telefono(testo)`, so both paths agree by construction.

Edge cases to watch: stretches that begin in one block and end several blocks later, a stretch that ends exactly at `pos + 64`, shift amounts equal to 64, and text that ends inside a six-byte window. The tests have two jobs. The existing word-by-word versus blocks test also compares `telefoni`. A new randomized test builds texts from phone-like pieces, separators, letters, multi-byte characters and a long digit run. It checks `parole.telefoni` against `corrispondenze_telefono` for every `PassoPosti` the processor supports, using a fixed seed for reproducibility.